Kept versions of a document are not reliable. When hard links are allowed, a version can be the very file another program goes on to write into in place, so the "kept" state changes afterwards. A plain copy can also catch a file half-rewritten by someone else. Every kept version should hold a state the document really had, and should stay that way. Keeping the version should also not add its full copy time to each save.

Today `linkOrCopy` first tries `tryLink` when `allowLink` is set. It hard-links the source path to the destination and compares the linked file's `FileStamp` with the stamp taken earlier. A stamp match does not prove the content matches: a program can write in place and put the modification time back. Even a good link shares the inode, so any later in-place write silently alters the version. The copy path has a similar gap, because nothing notices a writer active during `copyContents`.

I will drop linking entirely and always copy, as `copyVersion(source, stamp, destination)`. To catch a concurrent writer, I read the source's `st_ctim` with `fstat` before and after the copy. The kernel moves ctime on any write, and `utimensat` cannot set it, so restoring mtime does not hide the change. If the two times differ, I fail with `EAGAIN` before the rename, so the temporary is never published. The existing modification-time restore stays after that check. `keepVersion` calls the new function without `options_.hardLinks`. That option probably becomes dead and needs a look, along with the header comments. Because copying always costs full size now, `replaceFile` runs `keepVersion` through `std::async` while the new bytes are written. It joins before the new file goes in place, so the old file is still there for the copy, and it logs any failure as before.

Tests should write into a file in place with its times put back during or after a keep, and check that the version is rejected or unaffected. A save should still leave a whole version.